The simulated PC charges only a port access and a VGA status read per machine, so a 386SX-20 is described by just those two numbers. Interrupt entry, BIOS handler and service costs are fixed the same for every machine. Runs should charge a whole set of costs per machine: round figures, a measured 386SX-20, and a fast PC.

Today the test helpers define kSlowPortNs and kSlowStatusReadNs as the 386SX-20 figures. Tests copy them into SimOptions' portAccessNs and statusReadNs. The BIOS and DOS service costs are file-level constants that no run can change, and an interrupt's entry costs nothing. Timing tests therefore run every machine with the same service and handler costs. I am gathering all costs into a PcCosts profile, with kRoundCosts, k386Sx20Costs and kFastPcCosts next to the simulated PC. SimOptions then carries a single `costs` field.

The slow constants in the helpers become redundant, and keeping them would leave two sources for the 386SX-20. So I am dropping them and trimming the header comment. Every user has to move over: the frame-pace tests, the soak test and the sim tool's options. The too-slow test can start from a profile and override its two port figures. The frame-pace tests should still keep every frame on both the 386SX-20 and the fast profile.